The simulated historical server's reply timestamp ("2026-12-14T12:00:00Z") is hard-coded separately in more than one source file. The copies can drift apart, and tests cannot refer to the value. Every reply of the simulated server should carry one shared receive/reply time that tests and code can reference.

Right now this file has its own file-local `kTime` constant. `result()` writes it into both the RcvTime and ReplyTime attributes of each reply element. The namespace-side file keeps an identical private `kTime` for `replyBase()`. The two literals only match by coincidence of copying, and a test that wants to check the reply time has to repeat the string a third time.

I'll put one inline constexpr `kSimTsdaReplyTime` in the shared header inside `holtar_sim`. Next to it goes a comment saying it is the receive and reply time of every simulated answer. Both files drop their local copies and use it. A shared header constant fits better than giving the namespace file a getter, because this is a compile-time literal that tests can include directly.

`kStartTime` and the value limits stay local. They describe item history, not reply stamping. The emitted XML must stay byte-identical, so a test should assert that both services report RcvTime and ReplyTime equal to `kSimTsdaReplyTime`.